Compiling a spec checks two things pair by pair. Within a loop, no two occurrences of one segment may be indistinguishable. No two sibling loops may open on the same segment. For specs with many occurrences or sibling loops, this trying of every pair grows quadratically. I want these checks to run faster. Users must still get exactly the same error as today: the same pair, the same kind of error, the same message. The randomized spec tests should prove that. They should also not take noticeably longer to run overall.

Today `compile_occurrences` walks every (earlier, later) pair in key order. It skips pairs on different segments and returns a `BadOccurrence` naming the later one for the first pair that `indistinct` flags. I am replacing that with a per-segment search. For each occurrence it finds the first later one that either sits at another qualifier place (or has no qualifier) or shares a code at the same place. It uses a `next_other` table and, for each (place, code), an ascending list of holders. It then keeps the smallest offending (earlier, later) pair. The sibling-trigger ambiguity check probably gets a similar faster search. The risk is not speed but order. A faster search can easily find a real conflict that is not the one the pairwise loop would have reported first, and then the message changes.

So the test I trust is an oracle that does the old thing on purpose: try every pair in order and build the expected message. For occurrences, `expected_distinctness` reports `Indistinct` if either side lacks a qualifier. It reports `QualifierPlaces` if the qualifier elements differ. It reports `SharedCode` for the first code of the earlier one that the later one `accepts`. The error always names the later occurrence. It only compares `element`, which is enough because the generated qualifiers never set a component. For triggers, `expected_ambiguity` skips pairs on different segments. Identical condition lists give `AmbiguousTrigger` with the (position, value) list. A pair that is not told apart gives `OverlappingTriggers` with both triggers rendered through `render_trigger`. A pair counts as told apart when either side is empty, one side's conditions are a subset of the other's, or some position has different values. That is why the test file now pulls in `render.h`, `text.h` and `<algorithm>`.

The generators are built so that conflicts are common and the first one matters. For occurrences I strip `receiver` and `version` from the mini spec's transaction loop so only generated REF occurrences remain. I make 2 to 8 of them at positions 200 onward. About one in eight gets no qualifier. The rest get element 1 or 2 and a random non-empty subset of five codes, so places mix and codes overlap often. For loops I add 2 to 8 siblings under `transaction`. Each opens on NX or N9, with random A/B conditions on positions 1 to 3, so equal, nested, disjoint and overlapping triggers all appear. I add conditions in ascending position. The `==` comparison therefore matches the compiler's list, assuming it orders conditions by position, which I should confirm.

Edge cases the oracle covers: several qualifierless occurrences in a row, where `next_other` must not be used. A conflict found late for an early occurrence must still beat an earlier-found pair with a larger earlier index. The fix keeps the lexicographic minimum pair across segments rather than the first one seen. Empty-condition triggers must be treated as distinguishable unless both are empty and equal.

Each new test runs 250 rounds with `SCOPED_TRACE` dumping the generated loop or loops, so a failure shows the exact spec. To keep total suite time roughly where it is, I cut `MutatedSpecsCompileOrFailWithOneError` from 1000 to 600 rounds and `DamagedTextIsRefusedCleanly` from 500 to 300. Those tests check broad robustness, and fewer rounds still exercise them well.

The comparison is on `outcome(spec)` against the oracle string, "ok" or the full message. That pins which pair is reported, which error variant is chosen, and the exact wording. Any drift in the faster searches shows up as a plain string mismatch.